The robust motion model lets a target's sample scales random-walk without any memory of the size the target has settled at. The cloud therefore drifts toward implausible sizes, most of all during poor or lost stretches. Sample centres can also wander far outside the frame, where they match nothing. I want two optional controls. One pulls each sample's scale gently back toward a scale learned from good frames. The other keeps each sample's centre close enough to the frame that a minimum share of its box stays visible. With both off, behaviour stays as it is today.

Today updateMotionState takes only the estimate's x and y. On a good, not-lost frame it blends the best likelihood into typicalBest. It records lastGoodX and lastGoodY in three places: with lost-and-found off, on being found, and when poorFrames is zero. The state never learns anything about scale, so the motion code has nothing to pull the scales toward. I am changing the signature to take the whole estimate Sample. On the same good-frame branch that updates typicalBest, I also blend scaleX and scaleY into settledScaleX and settledScaleY, using s.settleRate. Poor or lost frames then cannot corrupt the settled size, for the same reason they do not corrupt typicalBest. The three last-good writes are identical, so I put them into one small local helper rather than repeat the field copies. The caller in updateMotionStates now passes t.estimate, and the tests build a Sample from x and y through a helper.

For the pull, the motion code multiplies each scale by (settled/scale)^pull before the noise is applied, and only when pull is positive. A pull of zero leaves the random walk unchanged. The settled scales must start at a sensible value. That initialisation probably lives in the state's declaration and still needs a look, because a zero start would collapse the pull.

For keeping samples in frame, I add centreRangeInFrame to this file so the range logic is testable in one place. The offset is (0.5 − sqrt(kLeastShareInFrame)) × side. For any share above a quarter this is negative, which keeps the centre inside the frame edges. The range is clamped with min and max against half the frame side, so a box larger than the frame still gives a valid, non-inverted range centred in the frame. Tests should pin down that range for small and oversized sides, and check that settled scales move only on good, non-lost frames.